When the table editor is opened again, it still offers a remembered file name as the table's file even if that name's extension is spelled differently from, or belongs to another type than, the table's file kind. A later save could then go to the wrong file. Such a name should be dropped at opening, while unsaved changes stay marked as unsaved.

Today FormActivate runs FormCreate, then PrepareOpening, then RefreshGrid. Nothing checks whether Grid().FileName still fits the table. The name can go stale, for example when the file kind changes with the language or medium, or when the name was set elsewhere with a different case. I will compare the extension from std::filesystem::path against Grid().FileKind().extension exactly, so case counts. If it differs, I clear the name. I prefer clearing over rewriting the extension, because a rewritten name would point at a file the user never chose. The check belongs before RefreshGrid, so the refresh probably already works with the corrected name. An empty name stays empty. A name with no extension is cleared as well. ChangedSinceSave is left alone.

The file needs <filesystem> if it is not already included. The test already saves as "d.DTB". It then sets the name to "d.dtb" and reopens the editor. It should find FileName empty and ChangedSinceSave still true.